A teacher sometimes writes a question where the pupil picks one choice but more than one choice is right. A river question may accept both "La Loire" and "Le Rhône". Another case is a "Vrai"/"Faux" pair where either answer counts. Today such a question with a single pick cannot carry more than one right choice. When it is exported as a question bank, each right choice should still give full marks in GIFT and in Moodle XML. A "Vrai"/"Faux" pair with both right must not turn into a true/false question. Without this, teachers lose those questions, or the platforms mark them wrongly.

The quiz fixture in these export tests has four kinds of choice question. It holds one right answer, several to tick, a true/false pair, and "Faux" written before "Vrai" (which is not true/false). It also holds a typed question. Every ChoiceMode::One question in it has exactly one right bit. The choice encoding elsewhere refused two right bits in a one-right question, both when reading and when writing. I am lifting that limit, together with the source's new accept list and the LMS report that now gives a pattern for each accepted choice. So the bank writers have to cope with a set of right choices on a single pick.

I add two questions to choiceQuiz. The first has three rivers with right set 0b101, so the first and third choices are right. The second is "Vrai"/"Faux" with both right, 0b11, still in ChoiceMode::One. The second one matters because the true/false detection probably looks only at the texts. If it does, it would wrongly write a GIFT true/false and lose one of the two accepted answers. In GIFT, a single-pick question with several right answers can simply mark each one with "=". So I expect "{=La Loire ~La Seine =Le Rhône}". For the Vrai/Faux pair I expect "{=Vrai ~%100%Faux}": the first right choice stays "=" and the other gets an explicit 100% weight. That keeps the pair a plain multichoice and away from the {T}/{F} form.

For Moodle XML, the question must stay a single-answer multichoice, so I check for "<single>true</single>". Each right choice must carry fraction="100". I cut out the river question's section up to its closing </question> tag and count exactly two full-mark fractions. That catches a writer that splits the marks, or one that gives full marks to only the first right choice. These checks go in ImportGivesTheSameQuizBack, after the round-trip loop. The new questions therefore also go through import and come back unchanged. I update the fixture comment so it names the new cases.